The Info dialog shows all of its text in Slovak, and none of it can be translated: the window title, the tab names, the program, author and date labels, the twelve help lines and the close button. The same holds for strings in the main window and the network code, so a translator has nothing to extract and a non-Slovak player sees Slovak whatever their locale. Every player-visible string in this dialog should go through Qt's translation system. Slovak stays the source language and looks the same as before, and translators can then supply other languages.

Right now TForm2 builds every caption from QStringLiteral. That covers the window title "Info", the "Info" and "Nápoveda" tabs, Label1 through Label7 on the info page, the "Zavrieť" button and the help text. lupdate only picks up strings wrapped in tr() or a translate marker. So none of these reach a .ts file, and an installed translator has nothing to swap in. The dialog is a QDialog subclass, so tr() is available on it. Most of the fix is to replace each QStringLiteral caption with tr(...), which puts the strings in the TForm2 context. The Slovak text stays byte-for-byte the same, so without a translation loaded the dialog looks exactly as it does now.

The help lines are the awkward part. They sit in a namespace-scope QStringList that is filled during static initialization. That runs before main() and before any QTranslator is installed, so calling tr() there would freeze the untranslated text. It also has no class context, so lupdate would not know where to file them. I'll keep the table at namespace scope but make it a plain array of const char*. Each entry gets wrapped in QT_TRANSLATE_NOOP with the "TForm2" context. The marker only tags the literal for extraction and leaves the pointer unchanged. Then BuildHelpPage translates each line with tr(line) at runtime and joins them with '\n' as before. The context has to match the one tr() uses inside TForm2, or lookups will miss. A member function returning the list would also work, but the marker-plus-array form keeps the table next to its comment about twelve lines that fit the page. It is also the pattern I'm using elsewhere, for example in the join-failure texts and RemoteOpponent's InvalidMessage.

I'm translating each line separately rather than the whole block on purpose. The line breaks are chosen so that no line is wider than the 289-pixel memo, which has its scroll bars turned off. A translator working line by line can keep each line short. A single block would push the wrapping decision onto them with no width hint. The cost is that a sentence like "Kto zasiahne loď súpera…" is split across two entries. A translation comment or note to translators about that is worth adding later.

"Program: Morenky", "Dátum: 28.12.2002" and "© 2002 Morenky" carry names and dates as well as words. Putting the whole string through tr() lets a translator reformat the date or reorder the label. The catch is that changing the version in "Verzia: 1.0" will invalidate its translation. That's acceptable for now. The resource path ":/info.bmp" is not user text and stays a QStringLiteral.

The same work is happening in TForm1, RemoteOpponent and NetworkGames, each in its own context. Helpers there that have no class use an explicit class's tr(), such as TForm1::tr. The project file will need a TRANSLATIONS entry, and main() will need to load a QTranslator before any window is built. I still need to look at both.

To test this, the first check is that without a translator every caption in the dialog, and the joined help text, still reads exactly as the Slovak source. The second is that the twelve help lines come out in order, separated by single newlines. The third is that after installing a translator with a TForm2 entry for one help line and for "Zavrieť", a newly built dialog shows the translated strings. That last check confirms the help lines are looked up at runtime under the right context rather than fixed at startup.